The table of the temp database model shows at most its fetch cap of rows. Nothing tells the user that the rows past the cap are hidden. The CSV export reads through that same capped view, so it cannot be relied on to reach the whole table. Toggling group-by-date on a large table freezes the window while every row is fetched and the old cache is freed. I want three things. The export should cover every row of the table. The user should be told once, per model, that the cap hides rows and how many there are. A change of grouping should keep the window responsive.

Today the SQL model runs its statement into an inner QSqlQueryModel. fetchAllRows pulls rows until the end of the result or m_fetchLimit. The export paging (execDataExportQuery and getNextExportRecord) sits beside that, but the table interface has no general way to stream "the whole table". updateQuery in the temp model calls queryModel->clear() inside the reset. With a huge cached result, that clear, followed by a full synchronous fetch, is where the stall comes from.

For the export, the interface gets a sectioned row export: begin, count, read sections, end. Its base version switches on load-all and reads through data(). I override it here with a forward-only QSqlQuery, rowExportQuery, prepared from m_lastQueryText and m_lastQueryValues. That way the rows pass through once without being cached, and the cap does not apply. If there is no table statement, the export is simply empty. The export needs the shown text as well as the stored value. So I factor the display logic out of data() into shownValue, which takes a cell's stored value and its right neighbour, the flag column. The export can then compute the same text from raw query rows without going through model indexes. The pivot and non-pivot cases must match what data() shows today, including the flag symbols in column 5 and the "---" for invalid flags.

For responsiveness, releaseRows replaces the bare clear. Below 100000 rows, or outside a reset, it just clears. Otherwise it detaches the old inner model, attaches a fresh one through a new attachQueryModel, and deletes the old one later. During a grouping change (m_deferLoadAll), fetchAllRows loads only a first part. The rest follows in timed slices between events, with a busy cursor shown. m_queryGeneration lets a slice notice that a newer statement has replaced its query and stop. The destructor has to end both the background fill and any row export. isFillingInBackground is public so callers and tests can wait on it.

The cap notice goes through noteFetchCap, guarded by m_capNoted, at icon 2. The test should pin down several things. The exact text, which names the shown count and the total of 3000. It appears once, even after load-all and a grouping toggle. The toggle finishes in the background and still honours the cap, which the test can wait on with QTRY_VERIFY. The row count stays within the same bounds as before.